Our media source check only accepts older video and sound formats such as avi, wmv, mp3 and mid. Common modern files like an .mp4 clip, .webm, .mov, .ogg or .flac are refused with "Not a video or sound file". Users should be able to add the formats that the video and sound panel offers and that current browsers play, without being refused.

Today `AllowedExtension` checks a Media source against a fixed list of nine extensions: avi, mpg, wmv, mp2, mpa, wav, mp3, wma, mid. Anything else, including mp4, is rejected. `KindDescription` then tells the user it is "Not a video or sound file" and lists those nine. The fix is to widen that list rather than loosen the check. Accepting any extension would remove the difference between Media and AnyFile. I will add mpeg, mp4, m4v, mov, webm, ogv, midi, ogg, oga, m4a and flac, and note why the set exists. The error message cannot list twenty extensions in a readable way, so it will name the common ones and end with an ellipsis. The comment on the `SourceKind::Media` enumerator has to list the same extensions.

Mixed case is the edge case. The existing song.MP3 case expects acceptance as Media, so the extension is probably lowercased before this check, but I should confirm that. The test should add a file such as Kneading.MP4 in upper case. It should pin down that this file is accepted as Media and still rejected as Flash with code 75, so widening Media does not open up other kinds.